Action lists are split one way by the plug-in and another by the dispatcher. Looking an action up costs more the later it is listed, and long lists are slow to evaluate at compile time. Lookup should cost the same for every action. The plug-in must still name the same actions, in the same order, and must accept the dispatch call's new form.

Today actionNames asks name_count for the number of names, then calls action_name for each index. Each of those calls walks the list from the start, so splitting costs grow with the square of the list length. The dispatcher splits the list the same way, one name at a time. Now that the header offers a single-pass splitter, split_action_names, used by both the dispatcher and its sorted index, I route actionNames through that callback as well. Keeping my own loop beside the shared one would leave two splitters to drift apart, and the whole point is that the interface description and the dispatcher agree on names and order. One edge case needs a look. The splitter always reports at least one name, even an empty one for an empty list or after a trailing comma, and I am not sure name_count counted those cases the same way.

The dispatch call also gains a second argument, the sorted index, beside the names literal. checkActions currently requires exactly one argument, so every call would now fail with the string-literal error. I relax that to "at least one" and keep reading argument 0. Tests should pin down that blanks, a leading '&' and qualified names still come out as bare names in list order, and that a two-argument dispatch call is accepted.